The settings-file tests choose menu lines by bare index: 0 for the remember-rate toggle and 16 for the own-rate line. These numbers silently encode the menu's layout. If the menu is reordered or a line is inserted, the tests break, or they quietly choose the wrong line and check nothing useful. The tests should name the menu lines they mean, using the same definitions the menu itself uses. That way they keep following the right line when the layout changes, and each call says what it picks.

Today the settings-file tests call player.chooseLine(0) to toggle remembering and player.chooseLine(16) to pick the own rate. The bad-settings tests call carryOut(0) for the same toggle. Every assertion after these calls is about the settings file: REMEMBER_RATE written as -1, 0 or 1, OWNRATE read bit for bit, and in-place updates that keep BOMs, NULs and line ends. All of those depend on the index landing on the intended line. Nothing ties 0 or 16 to the menu's real layout, so a layout change would make the checks misleading instead of making them fail clearly.

I want the tests to use named menu-line constants that the menu module exposes, so the tests and the menu agree by construction. I'll include menu/menu.h and replace the index with REMEMBER_LINE and OWN_RATE_LINE. I'll make the same change in the bad-settings tests wherever carryOut(0) means "toggle remembering". If the menu code still uses literal indices internally, it should probably switch to these names too, but that needs a look. I won't wrap the lookup in a test-only helper. That would just move the magic number somewhere else.

The rate choices such as carryOut(10) and carryOut(4) are arbitrary rate lines. They are already checked through rateOfLine, so they can stay numeric. The expected behaviour does not change: the same toggle sequence, the same file contents, and the read-only and folder-in-place cases still holding the choice in memory. The tests should keep passing as before. From now on they also stay correct if these lines move.